The version-check and upgrade code still works directly on the raw Qt connection handle: callers fetch `Database::main().handle()` and pass a `QSqlDatabase` around. Fixing the expenditures table's document slot is also spread out. The developer console builds the call itself, and the expenditures window needs the same repair every time it opens. The wanted outcome is that schema reading, slot adding and the upgrade run all take the project's own database object. There should also be one named operation that ensures `vydaje` has document slot 1, which both the window and the console can call, with errors propagating.

Today `Upgrader` stores a copy of a `QSqlDatabase` and builds its `Transaction` from it. `runProtected`, `AddDocumentSlot` and `ReadDatabaseVersion` all take a `const QSqlDatabase&`, and `OverVerziDBExecute` pulls the handle out of `Database::main()`. This ties the upgrade path to the Qt type, while the helpers it uses (`Rows`, `Catalogue::TableExists`, `Transaction`) are evidently being moved to work on `Database&`. The tests and the console already switch to `m_db->db()` and `Database::main()`. So this file has to follow suit or it stops matching those helpers.

I am changing `Upgrader` to hold a `Database&` instead of a copy, and `db()` now returns that reference. Holding a reference is fine because every `Upgrader` is a local inside `runProtected` or `AddDocumentSlot`, and it never outlives the object it is given. The signatures of `runProtected`, `AddDocumentSlot` and `ReadDatabaseVersion` change to match. The header must include `store/Database.h` instead of `<QSqlDatabase>`. The include of the messages header moves from `store/` to `core/`, which probably reflects that file moving.

For the `vydaje` repair, I could leave the console calling `AddDocumentSlot` with a literal table name and slot number. But the expenditures window needs exactly the same call each time it is shown. A single `AddExpenditureDocumentSlot(Database&)` keeps the table name and slot number in one place. It adds no error handling of its own, so a `DatabaseError` still reaches the caller. The console then connects the button straight to its slot, since the hand-written lambda wrapper is no longer needed. I should check that `btOpravVydajeClick` now does its own guarding and is declared as a member slot. The header comment for `AddDocumentSlot` should note that, inside a running transaction, it commits together with that transaction.

Tests should pin down that `AddExpenditureDocumentSlot` adds `dokument1`, `dokument1_nazev` and `dokument1_popis` to `vydaje` when they are missing. Running it a second time should be a no-op. `ReadDatabaseVersion` on a `Database&` should still read `verze_db_1` and `verze_db_2` and report presence correctly.